Rebuilding the tabs with hundreds of tab folders makes the app stall. The rebuild stays inside a nested wait until every tab's shortcuts are read, and all the old windows are torn down in one burst. I want the rebuild to return to the normal event loop promptly, with the read items still reaching their tabs in order and the old windows cleaned up without a freeze.

Today RebuildOnce hides each old window and calls deleteLater on it, so all of them go at the next turn of the loop. It then builds the new windows and shows them in a tight loop. After that it spins processEvents with WaitForMoreEvents until every window reports ItemsReadFinished or m_rebuildAgain is set, so the rebuild stays on the stack for the whole background read. Each TfrmTab also calls CompositorRunning itself.

I will keep the old windows in m_releasedWindows and destroy them one at a time in DestroyReleasedWindow. m_destroyingReleased keeps a nested rebuild from starting a second destroy pass. The destructor must also free whatever is still waiting in that list. Instead of the wait loop, TfrmTab emits itemsRead when its BackgroundItems finishes. I connect that signal, queued so the worker's own finished signal completes first, to TakeItemsInOrder. That method walks forward from m_itemsTaken, the index before which every window has taken its items. TabModel now takes the items itself, so any caller gets a complete model. The compositor check moves into the context and runs once per rebuild. A test should cover three cases: a rebuild requested while reads are still pending, items taken in tab order even when reads finish out of order, and shutdown with released windows still queued.